While it waits, the scheduler wakes at least once a second, all day, even when its clock is not on screen and nothing is due for hours. That is wasted wake-ups on an idle desktop or laptop. It should wake each minute only while its clock is shown. When the clock is hidden, it should wake only when something matters: the minute a record is due, midnight, or a change of the zone's offset. Records must still fire as their minute begins. Where the system cannot report a manual clock change, it should keep waking once a second.

Today DueEngine::NextClockTickIn() returns 200 ms until the day's records are read. After that it returns the time to the next minute boundary, clamped between 1 ms and one second. So while the engine waits it ticks at least once a second whatever the situation. On the ticks, the existing test only checks that they stay at most 2·60+2 between 09:58:00.75 and 10:00, against a 600-tick five-per-second baseline. That bound describes the once-a-second behaviour and nothing better.

The once-a-second floor really only exists to catch a wall clock set by hand. If the kernel tells us about such a set, there is no reason to poll. I give the function two inputs: whether a clock set is noticed, and whether the clock is shown. When a set goes unnoticed, I keep the old one-second cap, so the untold case keeps the 2·60+2 bound. When the clock is shown, the display needs each minute, so the wait is the time to the next minute, capped at 60 s. When the clock is unseen, a minute in which the engine does nothing needs no tick. The wait runs to whichever comes first: the due record's minute, the next midnight, or the next change of the zone's offset.

I could instead just raise kLongest and keep one clamp. But that ignores the day rollover and the due time, and it would miss DST jumps. The unseen wait is computed in wall-clock terms from platform::Now(), using msecsSinceStartOfDay() and the due time parsed as "hh:mm". That arithmetic is only right while the offset stays fixed, so the zone's next transition has to bound it. QTimeZone gives that transition. Separately, a monotonic timer set far ahead drifts from the wall clock while a time server slews it, so I cap every wait at an hour.

There are edge cases. If the due record is in this minute or already overdue, the untilDue value is smaller than the time to the minute boundary. Then I fall back to the ordinary minute wait rather than returning zero or a negative value. The 1 ms lower clamp stays. The 200 ms before-load path is unchanged. After midnight the engine must still pick up the new day's key, which is why midnight is a wake point.

The caller has to pass the two flags. Whoever knows whether a clock set can be noticed (probably a timer that reports set events) and whether the clock view is visible needs a look. In the tests the Sim needs clockSetNoticed and clockShown settings so each case can be driven.

The tests should pin down three things. First, the old test becomes a table: noticed and shown allows at most 2 ticks, noticed and unseen at most 1, untold at most 122. In every case "ten" is sent within 20 ms of 10:00. Second, an unseen run from 22:58:30 to 00:01:30 with records at 23:10, 23:59 and 00:01 fires all three at their minutes, reaches DateKeyLabel "20240307", and stays within 8 ticks rather than about 63. Third, with TZ set to Europe/Berlin on 2024-03-31, I assert that 01:50:30 to 03:20 is 29½ real minutes. A record at 03:20 must then fire within 20 ms of its minute. That fails if the wait naively counts the ninety wall-clock minutes. The test restores TZ afterwards.